The non-intra DCT coefficient block decoding tests leave two paths uncovered. One is a block whose first coefficient uses a long code and is followed by "11". The other is a block with so many short codes that the bit window must be refilled several times mid-block, possibly more than one code per refill. Both should be covered so that regressions in first-versus-later "11" handling or in window refilling are caught.

kBlockCases already checks both meanings of "11". In first_not_eob it is the first coefficient, where "1 0" decodes to {0, 3}. In later_eleven it follows a three-bit first code and means run 0, level 1. Nothing yet checks that a first code of about ten bits still moves the decoder into the "later" state. A decoder that keys this on bit position or code length, rather than on whether a coefficient has been emitted, would pass today's table. So I add first_long_then_eleven: the long code must give {5, 5}, then "11 1" must give {6, -3}, then EOB.

The refill path also needs cover. Every case so far is short enough to fit in one fill of the window, so the code that tops it up mid-block, perhaps two codes at a time, never runs. many_codes starts with "1 0", then repeats "110" (run 0, level 1, positive sign) 22 times, then EOB. The expected output is 23 coefficients of 3 at positions 0 through 22. This pins down both position tracking and "11" handling across refills. Its trailing expected field is 0, unlike the other cases. I still need to check what that field means before trusting the value. Quantiser 32 keeps the arithmetic trivial.